A headless script can only drive a music editor it opens itself. Once the script has started the real application, its editing steps, `open` and its message boxes do not go through the running application's frame. The script also has its own user port, a near copy of the application's scripted port, and the two already disagree: one prints "inform:" and the other "info:", and only one prints the answer given to a question. I want the script session to work on whatever the started application shows, open leaves through the application, and report dialogs exactly as the application's scripted port does, with strict answer checking kept.

Today the session holds a private ScriptUserPort. It prints "warn:", "inform:" and "ask:" lines, takes answers from a string queue, lets a queued "ok" acknowledge a message box, and in the script fills failure_ when a question has no fitting answer. MAppScriptPort, the application's scripted port, does almost the same job. It prints "info:" instead, appends " -> ANSWER" to questions, and falls back to the box's default instead of failing. Keeping both means two behaviours and two output formats for one concept. Also, editor() only ever returns the editor_ that open created, so once an application is running, the script's steps cannot reach what the frame shows.

My plan is to make ScriptUserPort an alias for MAppScriptPort and move the script-only parts into that class. That means the word queue with "ok", take_failure, a questions counter, and a strict flag that turns a missing or unfitting answer into a recorded failure. In strict mode the answer is No, or Cancel for three-way questions. The other option, keeping the script port and forwarding to it from the application, would leave the formats split, so I'm dropping it. The session constructor builds the port with a sink that prints each line and flushes stdout, so output interleaves correctly with anything else the process writes, and sets strict = true. One consequence is that scripts will now see "info:" and "ask: ... -> answer". Expected outputs of existing scripts will need updating, and I should check which tests compare that text.

The session gains a std::unique_ptr<MApp> app that `start` fills, plus frame(), which returns app->frame() or nullptr. editor() stops being a const inline. With a frame, it takes the frame's shown_file(), asks MseqDesk for that entity's editor, and casts it to MedtMusicInvoker. If there is no shown file, no editor, or the editor is not a music editor, it returns nullptr and does not fall back to editor_. Without a frame it returns editor_ as before. When a new application editor appears, I call set_auto_advance(0) on it once and remember it in app_editor_. The lines between two `group` lines in a script are one gesture, and automatic undo-group advancing would split them. Remembering the editor avoids resetting state on every lookup but still catches a switch to another music.

open() hands off to script_open_in_app when a frame exists. That helper lives elsewhere and has to exist. It opens the library through the frame and the leaf as a display path "Book/Folder/Leaf" through the open-link command. Without the application, the old close-and-LibraryLeaf path stays. The destructor has to call close() and then app.reset() explicitly. The script's own editor goes first, and the application, with its frame and editors, is torn down while the port and clipboards still exist, since member destruction order alone would destroy the clipboards before app.

On the port side there are a few details to get right. ask_yes_no accepts "cancel" and treats it as No. ask_yes_no_cancel now takes a MedtAnswer preset and, outside strict mode, uses it as the default. warn and inform consume one queued "ok". Status text goes into the log without a reported line, since the status bar is not a message box. answer(MAppAnswer) has to map to the words so existing callers still work.

Tests should pin down several things. In strict mode, an unanswered Yes/No question returns No, sets the failure text, and prints "ask: ... -> no". A queued "ok" is consumed by a warning but rejected by a three-way question. A queued "cancel" closes a Yes/No box as No. Non-strict mode still uses Yes and the preset. Finally, after `start` and `open`, editor() returns the shown music's editor, and a `group` block undoes as one step.